The tool configures one module at a time through individual commands, so commissioning a line of modules means repeating the same range, limit and invert settings by hand, port by port, with nothing to confirm afterwards that each module matches what was intended. We want a configuration to be captured from a module into a file and applied to many modules at once. Each module should be read back and verified, and it should be possible to check modules against the file without changing them. The records should say which tag, operator and work order each change belongs to, and the records should be filterable by those.

The usage text today lists per-module commands that all take a single --com N, from 1 to 50. The records command filters only by time, and the exit statuses stop at 7 for an unwritable output plus 130 for a signal. There is no notion of a saved configuration or of serving several ports in one run. That is why commissioning is tedious and unverifiable. I am adding save, apply and verify commands. apply and verify take a port list with spans such as 17-24,49 and serve the modules at the same time. I am not running the tool once per port, because one invocation gives one overall outcome and one consistent set of records. Tags come from --tag for a single module or from a tags file with lines like "COM17 A-1001". Without either, apply prompts on a terminal. --operator defaults to the user.

Several modules need an aggregate exit status, so I am adding 8: one or more did not pass. With exactly one module the run keeps that module's own status, so single-port scripts see the same codes as before. The configuration file is JSON with a schema number, input and output range plus min/max, output invert, and optional name, comment and version. Version is matched as a prefix of the module's version text. I am documenting that format in the help so users can write files by hand.

Beyond this help text, I still need the argument parser for port lists and tag files, the JSON reader, the concurrent per-port runs, and record fields for tag and order along with the records filters. Tests should pin down span parsing and its bounds, a tag file missing a port, verify leaving modules untouched, the exit status of 8 versus the single-module case, and the rejection of an unknown schema.